The command text saved for a job (job_command) can't be rerun by hand. It leaves out the folders the job creates, the step folder it runs in, and the temporaries it removes. A "cd other && cmd" line also moves every later command into that folder. People should be able to copy the saved text and run it as a script.

Today plan_command_text prints one line per command and keeps a pipeline on one line. When a command's cwd is not the step folder, it prefixes "cd dir && ". That reads fine line by line, but pasted into a shell the cd persists, so a later command such as a zip runs in the wrong place. The scheduler stores this text through claim_job, and it knows nothing of plan.folders or plan.temporaries. I'll wrap such lines as "(cd dir && ...)" so the folder change stays inside a subshell. I also need to reset that state when a line ends, including after a pipeline.

I'll then add a script form that runs mkdir -p on the folders when there are any, cds to step_dir, emits the command lines, and ends with rm -f of the temporaries only if there are some. I'm adding this as a separate function instead of changing plan_command_text, so the plain per-command text stays available. The scheduler switches to storing the script. Tests should pin down the parenthesised cd line and a full script where a command after the other-folder one shows no cd of its own.